The console's main window has no help and does not show the program version. The address boxes on the settings page and on the SurGard TCP group are fixed lists that hold only a default address. They do not show the machine's own network addresses, and picking one does not bring in its gateway. Operators want a "Справка" (help) button with the version next to it in the top right corner. They want that button to open a help window that remembers its own settings. They also want the address boxes to list the real adapter addresses when they are opened.

Today the window constructor builds the window, connects handlers and runs FormCreate, then starts the write-file and proxy timers. Nothing creates a help window. The right-hand column starts straight with the log area and its buttons, with no version label and no help button. On the settings page, IpAdrrServ_1, IpAdrrServ_2 and IpAdrrGsm come from the plain NewList helper with the single entry "0.0.0.0", and ComboBoxSurGard_IP gets "127.0.0.1" the same way. A plain combo box gives me no moment to refill the list just before it drops down. That is the gap.

For the address lists I need a combo box that announces it is about to show its popup. The handler file can then refill it from the adapters. The handler side connects to AddressList::aboutToShowPopup after a qobject_cast, so in this file I swap NewList for NewAddressList on those four boxes only. The widgets stay QComboBox pointers, and the existing layout calls and the activated connections for IpAdrrServ_1, IpAdrrServ_2 and IpAdrrGsm keep working. I could instead install an event filter on stock combo boxes to catch the popup. A small subclass is easier to follow, and the cast in the connection loop also tolerates a box that isn't one.

For help, I add a horizontal row at the top of the right column: a stretch, then LabelVersion showing VersionText, then ButtonHelp labelled "Справка". The click goes through ButtonHelpClick in the handlers file. THelp_1 gets IniFileName so it can keep its own section of the settings file. It also gets a lambda that forwards text to ReportError, so its file problems reach the main window's error path instead of being dropped. I create it after FormCreate, because IniFileName is probably settled there, and before the timers start. It has the form as parent and starts hidden, so it is destroyed with the form and shows only on request. This file needs to include the address_list, help_texts and help_window headers.

Edge cases: the help window is created after ConnectHandlers, so ButtonHelpClick must not run before Help_1 exists. Since the connection is only a click, that ordering is fine. The version text goes through QString::fromUtf8, so it must be a UTF-8 byte string. Refilling the lists on open must keep the current choice when it is still present, and it must leave the defaults usable when there are no adapters. That belongs to IpAdrrServ_1DropDown, which I still need to check.

For tests, I want to pin down four things. The four address widgets are AddressList instances that keep their defaults until they are opened. ButtonHelp and LabelVersion exist by those object names and sit in the right column. Help_1 is non-null and hidden after construction. A settings write from the help window lands in its own section without disturbing the main form's keys.